When a Bluetooth or FTP-update setting holds text that cannot be carried inside the quoted command argument, the offending field is found by a separate per-page checklist. That list sits apart from the code that actually builds the command lines, so the two can drift. The wanted outcome is that any text going into a quoted argument is checked where the line is built. A value that cannot be sent should be reported under the same field name as today ("btPinCode", "btName", "ftpServer", "ftpPath" and so on), so callers see no change.

Right now BluetoothPageLines and FtpUpdatePageLines wrap each set value with Quoted(text) and append it to a command such as "BT NAME " or "FTPUPD PSWD ". Quoted has no idea which setting it is wrapping. UnsendableTextField in the configuration-write code therefore repeats the Bluetooth and FTP-update fields through its own check lambda. It calls QuotableText on each one and records the first bad field's name. Every new field has to be added in two places. Even within this code, the quoting path and the validation path are separate lists that nothing forces to agree.

I'd rather have Quoted take the field name alongside the text, so the one place that builds the argument can also name what failed. How that failure travels back to the caller depends on the new Quoted in the command-format code, and I still need to confirm it there. In FtpUpdatePageLines the local text lambda gains a third parameter for the field name, and each call passes it. The field names must match the old checklist strings exactly, since callers key on them. ftpEnable is a formatted number and should always quote cleanly, but I still give it a name ("ftpEnable") so every Quoted call looks the same.

The other pages' line builders, UnsendableTextField itself, and the BT DMAC path (which will use "btMasterAddress") need the same treatment. A test should put a quote or CR into btName and into ftpPassword and confirm the reported field is "btName" or "ftpPassword". It should also confirm that ordinary values still produce unchanged lines.